The binary writer only takes its quick path for short, ASCII-only texts. Any text with a non-ASCII character, and any longer text, goes the general way, which makes maps full of such texts slower to write than they need to be. Every text, short or long, ASCII or not, should be written quickly. The bytes must stay exactly what the general writer produces, malformed UTF-8 must still be refused, and the nesting-depth limit must still hold for frames. The tests also need to check every CRC-32 code path the CPU supports, not only the default one.

Today the writer has one shortcut for texts, writeInlineAscii and its register-only twin putInlineAscii. Both apply only to a value tagged TextInline whose two 8-byte words have no high bit set past their first two bytes. Such a text goes out as type 4, a count byte, three zero bytes and all 14 inline bytes, and the position then advances by 5 plus the length. Everything else falls back to write(). That includes a two-byte "é", a 15-byte key, and a 5000-byte value. So map-heavy data with accented or long strings never benefits from the shortcut.

I plan one text writer that takes a destination and the room left there, and returns the bytes written, or 0 to fall back. A short text still goes out as its 16 stored bytes behind the type. A long text is copied 16 bytes at a time, with the final block re-taken where it overlaps, and its high bits are gathered along the way. If none are set, it is ASCII and needs no further check. Otherwise it goes through the UTF-8 validator before the position moves. I will also inline writeByte, writeUint32 and checkLength in the header, with the throw kept out of line. I prefer this to adding a second shortcut for non-ASCII inline texts beside the ASCII one, because that would leave long texts slow and spread validation over more places.

The risk is that such a writer quietly differs from the general one. So the reference in the test, writeMembers, has to become the general writer in full. It should send texts through writeString, which checks and copies every text the same way, and walk lists of ListKind::Any member by member as well as maps. The comparison should cover texts of every length from 0 to 40, built from 1-, 2-, 3- and 4-byte units. Those texts should appear as keys, as values, and as both, next to every other value kind. I also want every pair of short lengths up to kInlineTextBytes, and texts of 100, 1000 and 5000 bytes. Each case runs with starting buffers of 16, 41, 333 and 4096 bytes, behind 1 or 7 bytes already written, so the buffer grows at many different points inside a run. The same texts should also match when written alone and inside a list.

Refusal needs sharper cases. I need a bad byte early, one among the last eight, a truncated sequence at the end, an encoded surrogate after a valid "é", and a bad continuation sitting exactly at the 15th and 16th bytes. Each must throw as a key, as a value, and as a lone text. If the write throws, no partial bytes should be left behind.

Making writeMap and write hotter might bypass the depth count. So I want a frame whose value is maps nested kMaxDepth deep. It must be written, decode back equal, and return its length. One level more must throw VessaError and leave position() exactly at that length.

For CRC-32, compute() only tests whichever path it picks on this machine. The test should enumerate Table, Pclmul and Vpclmul, keep those supports() reports, and print how many there are. Each kept path must equal the byte-by-byte table result through update(), both in one call and continued from a CRC over the first third. Lengths should cover every value from 0 to 300, so every tail after the folded blocks is hit, plus 991, 4096 and 4985, at several misaligned offsets.